When a crawl runs with its progress bar drawn on a terminal, warnings and errors reported from worker threads get printed onto the same line as the bar, so the output comes out garbled and hard to read. Reports should appear on clean lines of their own, with the bar redrawn below them. Quiet runs and output that does not go to a terminal should behave as before.

Right now RunCrawl builds the scope, a TerminalNotifier and the CrawlJob, and every report goes straight to the current report sink. On a terminal the progress bar sits on the last line without a trailing newline. When a worker thread reports, the text lands in the middle of that line. I want the bar to own the last line: before any report goes out, the line gets cleared with a carriage return and erase-to-end-of-line, and the notifier simply draws the bar again on its next update. I'll do this with a small sink that wraps the existing one and install it through a ScopedReportSink for the duration of the crawl. That way every reporter is covered, and neither the notifier nor the job needs to change.

The wrapper is only installed when the run is not quiet and isatty on stderr returns 1. Otherwise escape codes would end up in logs and pipes. Workers report concurrently, so I guard the clear with a mutex. The forward to the next sink happens outside that lock, and I assume that sink handles its own locking, which still needs a check. A test should pin down that a report is preceded by the clear only when the bar is drawn on a terminal, and that quiet or non-terminal runs pass text through untouched.